Printing mishandles two things. Text drawn on a printer is documented and handled as Windows-1252, while the rest of the library keeps text in UTF-8, so non-Latin text can come out garbled. When a page's two opposite margins together take more than the sheet allows, both are set to half the room, even when one of them fitted. Printed text should accept UTF-8, with older Windows-1252 bytes still read correctly. Margin fitting should cut only the margin that does not fit, never return a negative margin, and be shared by every page set-up.

Today `TextOutA` is documented as taking Windows-1252 bytes, and the metafile notes say text is Windows-1252. Callers elsewhere in the library hand over UTF-8, so a word in Arabic script, or any multibyte character, would be read byte by byte as 1252 and recorded wrong. Text from older programs really is 1252, though, so I can't just assume UTF-8. My plan is to check the bytes: if they are valid UTF-8 they pass through unchanged, otherwise they are converted from 1252 to UTF-8. That goes in a small `textAsUtf8` helper next to `isValidUtf8`. A metafile still records the bytes exactly as given. The printing test should draw a UTF-8 string and expect it back unchanged. It should also draw "caf" plus byte E9 and expect C3 A9, and the document should then hold three commands.

For margins, `GetPageMargine` raises each margin to the printer's minimum. Then, if left plus right exceeds the width in centimetres less one, it sets both to half of that, and it does the same vertically. A 2 cm margin opposite a huge one therefore grows to half the room. I'll move the rule into `fitOppositeMargins`. Negative margins and a negative room count as 0. Two margins that fit stay as they are. If one is at most half the room, the other gets what is left. If both are past half, each gets half. The call site passes floats through doubles and back. The Qt page set-up's `marginsWithinRange` should use the same rule; I still need to check how that code applies the minimum afterwards.

The margin test should be a randomized property check over many triples, including negative inputs and negative room. It should assert that no margin is negative and that the sum stays within the usable room. A margin that fits must be unchanged. A margin at or below half the room must never be touched.